Today only a database administrator can run the year transition. Users whose roles plainly cover the work are refused with the same fixed sentence saying the job is for administrators. This includes personnel affairs ("Administrateur Aanstellingsgegevens") and the leave administration ("Administrateur Verlofdagen"), both working with every employee. The year transition should be open to any user whose rights cover every employee and who may read appointments, leave and days and may change leave and days. Anyone refused should be told which of those rights they lack. The menu entry, the click handler and the routine itself should all apply the same rule.

Right now VoerJaarovergangUit requires IsDatabasebeheerder() plus open TbWerknemer, TbDag, TbVerlof, TbAanstellingen and TranDag. If any of these fails it returns "Alleen een databasebeheerder kan de jaarovergang uitvoeren." The menu item in TFWerknemer::KoppelGegevens and MIJaarovergangClick each run their own version of the administrator test, and the two are not identical. The real need is narrower than being an administrator. The run reads appointments, leave and days and writes leave rows and rolled days for every employee. So the gate should be Gegevenstoegang covering everyone (value 2) plus the read bits LeesrechtAanstellingen, LeesrechtVerlof and LeesrechtDagen and the write bits SchrijfVerlof and SchrijfDagen from CDU.

I'll split this into a pure function of (bereik, lees, schrijf) that builds the list of missing rights, and a parameterless overload that reads the globals. The pure form can be tested without a login. The overload also covers three cases: not logged in, no CDU, and rights that are fine but tables not opened. Not logged in and no CDU share one sentence; tables not opened gets its own. I want the message to start with "U mag de jaarovergang niet uitvoeren." and then list one line per missing right, in a fixed order. I'll keep the rule in one place instead of patching the three checks one by one, because otherwise the menu and the routine could drift apart again. In VoerJaarovergangUit the Werkjaar read moves after the check, since CDU is only guaranteed non-null once the check passes.

Callers need updating. MIJaarovergang should be enabled exactly when the rights string is empty. MIJaarovergangClick should show that string in its error box instead of the fixed administrator text. The TFWerknemer file needs to include the year-transition header; the JaarOvergang file already includes it. The database's own grants also have to let these roles write VERLOF, DAG and the employee lock. That probably holds, but the server test is what confirms it.

Tests should pin down the refusals. RAPPORT should get exactly the two "niet wijzigen" lines. ROOSTER should get only the "alle werknemers" line. In both cases Verwerkt is 0, Werkjaar is unchanged, and the VERLOF and DAG counts are untouched. A positive test should run PERSONEELSZAKEN and VERLOF to success: the new-year leave rows equal Totaal and Werkjaar advances. A server-backed run as PERSONEELSZAKEN should show no dialogs.